The two frames on the main window, the cache-directory frame and the maps frame, are drawn by the platform style. Their border does not sit where the form's layout expects it, so the labels and the list placed inside can cross the frame's etched lines. The frames should look as the form designs them, with every child clear of the border.

Right now frmOVCache::BuildControls builds frmCacheDir and frmMaps as plain QGroupBox widgets. Their children are placed at the form's twip coordinates: the cache size, file count and path labels in one, lstCache in the other. The form assumes the frame's top line runs through the middle of the title line. The style draws the title and border wherever it likes, though, often with the line lower and a thicker bottom margin. So a child set just under the title can overlap the drawn border. The placement comes from the form data, so moving children to suit each style would be fragile. Instead the frame should paint itself: an etched rectangle whose top is half the font height down, with the title filled over it in the window colour. I'll do that in a QGroupBox subclass, FormFrame, in the shared form header, and create both frames as FormFrame. The QGroupBox include can then move out of this file.

The subclass has to keep title() and still answer to qobject_cast<QGroupBox*>, because the existing test checks frame captions that way. The title should respect the enabled state and show mnemonics. The test should check that every child of a frame sits below BorderTop() plus one and above height minus two. It should also fail if a frame turns out to be a bare QGroupBox drawn by the style.